The layout chooser dialog exposes its click handlers and selection helper (cmdCOMMAND_Click, lstSETUP_Click, selected_row) publicly, and tests call them directly. Tests should drive the dialog as a user would, through its real buttons and list, so they check the wiring and the dialog's surface stays small.

FrmLayout declares lstSETUP_Click, selected_row and cmdCOMMAND_Click as public members. Its own tests call cmdCOMMAND_Click(0) and cmdCOMMAND_Click(1) to accept and cancel, and use selected_row() to check that nothing is selected. The main-window test of the modal chooser also calls cmdCOMMAND_Click(0). Calling handlers directly skips the button-to-handler connection, so a broken connection would go unnoticed. I am moving these three declarations into the private section next to Form_Activate. The callers then have to go through the widgets: find the QPushButton named "cmdCOMMAND(0)" or "cmdCOMMAND(1)" and click() it, and check the list's selectedItems() instead of selected_row().

I could add public button accessors like the cmdCOMMAND(i) that the FrmVamp tests can click(). Finding children by object name needs no new API, though, and that name probably already has to be set for the lookup to work, which I still need to check. The tests should still show that Cancel leaves LAYOUT, LAYOUT_POS and the panels as they were. They should show that OK with an empty selection keeps LAYOUT at 5 and closes the dialog. In the modal test, OK should save layout 2 exactly once.